Several source files each define their own private constant with the same name for the assembly's feature id. When they are compiled together in one translation unit, the definitions clash. The set label writer should build cleanly alongside the elset and nset code, with unchanged output.

The set label writer converts `ftr_kAssemblyId` to an int constant named `kAssemblyId`, declared in an anonymous namespace. `WriteInstanceBlocks` uses it to keep the assembly's own members free of an instance option. The elset and nset sources declare a constant with the same value, named `kElsetAssemblyId` and `kNsetAssemblyId`. Internal linkage keeps them apart only while each file is its own translation unit. If the files are merged, probably in a unity-style build, the duplicate definitions collide.

One option is a single shared constant in a header. But the value is a trivial cast, and each file only needs it locally. So I give each file its own distinct name, here `kSetLabelWriterAssemblyId`, matching the renames in the elset and nset files. The comparison `id != ...` keeps the same value, so the assembly scope is still written with plain labels. The other local names in this file, such as `kLabelsPerLine`, `kAssemblyKey` and `kAttachmentSurfacePrefix`, may also collide with other files and still need a look. A test should check two things: the files compile together, and the set output still gives part instances an instance option while assembly members get none.